Every window that changes an order's lines or payments repeats the same three calls on the navigation form to refresh that order's row, panel and tax. The accessors for the panel's totals are also named inconsistently with the others. I want one way to refresh the current order, and accessors whose names say what the panel shows.

Right now frmPayments::refreshPanel and a refreshNavigation helper elsewhere both call FillListView, FillInfo and GetTax, each inside its own vb::ResumeNext so that a failure in one doesn't stop the next. The header comment even tells callers to make those three calls themselves. I'll move that sequence onto frmTree as refreshCurrentOrder. Each call stays separately guarded, so the behaviour is the same, and both callers delegate to it. The header comment changes to match.

The accessors are a mess too. There are three: remainingEmpty, totalDueText and remainingText, while their neighbours are orderIdShown and customerShown. I'll rename them to totalDueShown and remainingShown. remainingEmpty goes away, and frmProgress::afterYield checks remainingShown().isEmpty() instead, which keeps the same meaning. frmPayments::ShowTotals has to pick up the new names. A test should pin down that refreshCurrentOrder still runs GetTax even when FillListView or FillInfo raises.